Asking the UDP listener for a large receive buffer does not give us that buffer. The kernel silently clips the request to its system-wide maximum, so under a message flood datagrams are still dropped. When the process has network-administration rights, it should get the full size requested.

Today UdpSocket::SetReceiveBufferBytes only calls setsockopt with SO_RCVBUF and returns errno on failure. On Linux, SO_RCVBUF is silently capped at net.core.rmem_max. The call succeeds, but the buffer stays at whatever the system limit allows, which is often a few hundred KiB and far too small for a burst of syslog traffic. SO_RCVBUFFORCE bypasses that cap for a process with CAP_NET_ADMIN, which is what other syslog servers do.

So I try SO_RCVBUFFORCE first and return 0 if it succeeds. If it fails, most likely with EPERM for lack of privilege, I fall back to the plain SO_RCVBUF call, and its errno is what the caller sees. That keeps unprivileged behaviour exactly as it is now. I won't add a privilege check, because the kernel makes that decision anyway. I still need to check that SO_RCVBUFFORCE is defined wherever this builds; it is Linux-specific, and other platforms may need a guard. A test should pin down that an unprivileged call still succeeds through the fallback. When privileged, it should also check that SO_RCVBUF reads back a value above rmem_max.